The record reader and writer cannot yet handle the clip-action list that PlaceObject2 can carry. That list is the per-instance event handlers on a sprite: a reserved zero word, the union of all events, then each handler as events, size and action bytes, ending with a zero events word. Files that carry these handlers cannot be read or written faithfully today. I want the list to round-trip exactly for both SWF 5 and SWF 6+ encodings, including key-press key codes. A list whose closing zero word is missing should be accepted, as players accept it. Damaged input should give only format errors.

The record layer already has table-driven tests where a writer produces bytes and a reader reads them back, plus checks that truncated or damaged bytes give only a FormatError. Clip actions do not fit any existing record yet. They need a value type, probably a ClipActions holding the all-events mask and a list of handlers, and a handler holds its event mask, an optional key code and raw action bytes. The writer and reader both need the SWF version, because the event words are 16 bits up to SWF 5 and 32 bits from SWF 6. I keep the action bytes opaque rather than decoding them into actions, so the size field can be taken from the byte count. The exception is the key-press key code, which sits before the actions and is counted in the size.

The reader loops over handlers until it reads an events word of zero. If the data ends exactly where that closing word would begin, it returns the list as it stands. Some real files end this way and players tolerate it. Anything shorter must still be an error: a partial events word, a size running past the end, or a key-press handler with no room for its key code. A key-press handler whose size is below one should probably also be rejected, because the key code cannot fit inside it. I keep ClipEvent flag constants at their bit values, Load as 1, EnterFrame as 2 and KeyPress as 0x20000. KeyPress only fits in the 32-bit form, and the writer should probably refuse to emit it for SWF 5.

For the test I pin down two cases by exact bytes. The SWF 5 case has a Load handler running Play and an EnterFrame handler running Stop, with 16-bit words. The SWF 6 case has a single key-press handler with key code 13, where the size is 3: one byte for the key code plus the two action bytes. Each case checks that the writer output matches and that the reader returns an equal value and stops at the end. The same bytes minus the final events word (4 bytes at version 6 or above, otherwise 2) must still read back equal.

Last, the test covers every shorter prefix, from one byte up to one byte less than the unterminated length. Each one must either throw a FormatError or yield a value that differs from the original, so no truncation silently reads back as the full list. Running this needs operator== on the new types and a way to print them.